Case-blind text comparisons in queries only fold ASCII letters. A criterion like Name = 'é' never finds a row holding 'É', and LIKE patterns with accented letters behave the same way. Comparisons involving accented text should ignore case the way the engine does (é = É). ASCII-only comparisons should keep working as they do now.

Today Reader::Translate appends " COLLATE NOCASE" to every quoted string, and the LIKE pattern is built through LikePattern. SQLite's NOCASE folds only A–Z, so a literal with accented letters compares case-sensitively for those letters. For a literal that is pure ASCII, NOCASE and a full case-blind comparison give the same answer. I want to keep NOCASE there because the tables' own collation is NOCASE and other tools read it. Only when some byte of the literal is 0x80 or above do I switch to kCaseBlind, the collation RegisterEngineFunctions now installs. Testing per literal with std::all_of on unsigned bytes is enough for this.

The change to the output has knock-on effects. The prefix-range matcher recognises a translated criterion by its "COLLATE NOCASE" suffix, so it must also accept JET_NOCASE. Its index bounds can then only use the ASCII lead of the text, and it must give up when there is none. Tests should pin down that 'é' finds 'É' both with = and with LIKE, that an ASCII literal still emits NOCASE, and that a non-ASCII left() prefix search returns the same rows as a full scan.